The shared test scaffolding for perch trees and isolated git runs only builds on POSIX. It includes fcntl, sys/stat, sys/wait and unistd, forks children, sets times with utimensat, and reads /proc to spot zombies. Paths reach environment variables and child argv through path::string(), which is not reliably UTF-8 on Windows. The scaffolding should compile and behave the same on Windows as on Linux and macOS. The tests that use it, and the CLI code that turns paths to and from text, should then run on every supported platform and treat non-ASCII paths correctly.

Today this header mixes gtest helpers with raw POSIX calls. age_path fills two timespecs and calls utimensat with AT_FDCWD. reaped_child_pid forks a child that runs _exit(0), waits for it with waitpid, and returns the pid_t. The Zombie class forks too, then polls /proc/<pid>/stat until the state reads Z. None of this exists on Windows. HomeTest and IsolatedGit hand paths to env_.set and to git's argv through .string(), which on Windows gives narrow text in the code page rather than UTF-8. So the header cannot compile on Windows, and where it does run, a non-ASCII path could reach git or QVL_HOME mangled.

For age_path I can stay inside the standard library. I floor system_clock::now() minus age to whole seconds, map it with file_time_type::clock::from_sys, and set it with the error_code overload of fs::last_write_time. I then assert on the error code and print its message, so a failure shows the reason and not just a nonzero return. A negative age still lands in the future, as the doc comment promises.

reaped_child_pid is harder, because fork has no portable equivalent. I need a short-lived child I can start anywhere. The test binary itself fits. With --gtest_list_tests and --gtest_filter=-* it lists nothing and exits at once. I locate it through platform::self_executable, start it with platform::spawn_detached, and poll platform::is_process_alive every 5 ms. A 30-second deadline records a failure rather than hanging the run. The pid comes back as std::uint32_t instead of pid_t. If the spawn fails, I add a failure and return 0. That is not a true "reaped" guarantee, since the platform layer does the reaping, so whether is_process_alive reports false only after the child is fully gone still needs a look. Pid reuse in the gap is a small, accepted risk.

Zombie I drop outright, because an unreaped child is a POSIX idea with no Windows counterpart. The perch-enumeration test then loses its zombie case, and it stops including sys/stat and unistd. Its live_pid uses platform::current_pid. Two more tests in that area depend on POSIX-only behaviour, mkfifo and /dev/zero links in one, umask and chmod checks on folder modes in the other. Those have to go from the shared suites, or probably move into POSIX-only tests, which is worth checking. The session-id test in the layout suite also switches from getpid to platform::current_pid. The TempHome and EnvVar test helpers move from setenv, getenv, unsetenv, mkdtemp and tzset to the platform environment and temp-directory calls. TempHome's comment should note that Windows ignores TZ.

Every path that becomes text goes through platform::utf8_of. That covers QVL_HOME, GIT_CONFIG_GLOBAL, HOME, GIT_CEILING_DIRECTORIES and the git -C argument. The same rule applies in the CLI, where value_text quotes utf8_of(path). The argument parser builds Path values with path_from_utf8, so text round-trips losslessly on both sides.

The existing tests are the check. The OnlineNeedsReady case should still treat the reaped pid as offline, and the aging tests should see whole-second mtimes. A test that gives HomeTest a non-ASCII scratch path would show the UTF-8 conversion working.